The main-window tests check the window against output from the same production functions that drive it. The five result columns are compared to `resultLines`. The report pane is compared to `darkHorsesReport`, `betsReport` and `trainerReport`. The saved file is compared to `predictionFileText`. If one of those functions changes what it produces, the window follows and the test still passes, so a change in what users see or what gets written to disk is never caught. The tests should instead hold the literal text a user sees and the literal bytes a save writes for the fixed test race.

Today `PredictingFillsTheFiveListsInRankingOrder` reads `resultLines(s)` and the sheet's result to work out what each row should hold. It then checks each column through a `lines(column)` helper. The report pane is compared to `withLf(darkHorsesReport(s))`, plus a loose `startsWith` check. `BetsAndTrainerViews` does the same with `betsReport` and `trainerReport`, and the save test compares the file to `predictionFileText`. Almost every expectation is computed by the same code that produces the output. A regression in scoring, odds bands, bracket formatting or report wording would shift both sides together and go unnoticed. The only independent checks are a few prefix and `indexOf` probes and the descending-score check.

The fix is to write the expected output literally. The test race is deterministic: `enterRace` builds a named field with fixed form, so the ranking, scores and odds bands are fixed. I want the list checked as one value rather than column by column. I'll change the helper to a no-argument `lines()` that joins the `MainForm::kResultColumns` columns of each row with `|`. Then one `QStringList` comparison states the whole table, for example " 1|4枠 8番|テスト08|402|15.1～20.0". That reads as a snapshot, and a failure prints every row side by side. It also covers the tail rows scored "  0" and the ties at 397, where ranking order matters. Those ties stay pinned even though the explicit descending-score check goes away.

I could keep the derived checks and just add a few literal spot checks. But any derived check that remains still misses the same class of regression. Full literals cost some churn whenever the output is meant to change, and that churn is the point. The report pane already uses `\n` line endings in `toPlainText()`, so the literals use `\n` and `withLf` is no longer needed. Once `withLf` and the report functions are gone, the `core/report.h` include can go too.

For bets, I'll put the expected text in a `bets` constant. The same constant then shows that clicking a line keeps the bets view. The old comment said that view is "rebuilt", which hardly matters once the text itself is fixed. The trainer expectations become the literal header, the "N番 name" line, and one explanation line each for runner 2 and runner 4. The trainer literals end without a trailing newline, so they have to match exactly what the pane holds.

The saved file is long, so I'll check only a prefix with `starts_with`. That covers the "ZELKOR 3.04" header line with the race fields, then runner 1's lines with CP932 `\r\n` endings. On failure it streams the saved content. This pins the on-disk layout and the version tag without copying the whole file. The later round trip through open already compares the sheet as a whole.

The JV commands test follows the same approach. Its first row and the race-info header become literals such as "0110|中山|1|サラ系３歳　　未勝利|", and the `race_info.h` include goes. What these tests must pin is the exact user-visible list rows, the report texts, the bets text staying stable across a selection, the trainer text per runner, and the file header bytes. Any change to those should now fail loudly.